The table of scripted HTTP exchanges in the client tests is hard to read and easy to get wrong. Each case lists a dozen fields by position, so most entries are runs of empty strings, zeros and booleans, and a reader cannot tell which value is the expected body, the error body or the work log. The tests also set up the client with their own copy of the application's settings, which can quietly drift from what the program really uses. The cases should read clearly, keep every expectation exactly as it is, and configure the client through the program's own settings routine.

Right now `ExchangeCase` is a plain aggregate and `Cases()` fills it positionally: name, reply, whether the server closes, body, error class, message, error code, error body, work log, connected-after, chunk-started and split. Only `ErrorCode` and the last three have default member initializers, so nearly every row has to spell out `"", "", 0, ""` just to reach `Work` or `ConnectedAfter`. The 404 case is worse: it calls `Html404()` five times to build the reply, the error body and the `B…`/`E…` work string. A row like `{"ChunkSizeNotHex", …, false, "", "EConvertError", "…", 0, "", "", false, 1}` says nothing about what the `1` or the `false` means.

I want each row to name only the fields it cares about. C++20 designated initializers fit this, since the struct is already an aggregate. For them to work well, every member needs a default, so I give the string members `= ""`, `ServerCloses = false` and `Name = ""`. Writing the empty strings out is probably also what keeps compilers from warning about missing field initializers when a row leaves fields out. A builder or a set of factory functions would also name things, but it would add code to maintain for a table that is only data. Designated initializers keep it one literal per case.

The catch is that designators must appear in declaration order, or the code will not compile. Each row therefore has to follow Name, Reply, ServerCloses, Body, Error, Message, ErrorCode, ErrorBody, Work, ConnectedAfter, ChunkStarted, Split. I have to be careful to keep every value the same. `ConnectedAfter` now defaults to false, so rows that had `false` there simply drop it. `Split` stays true except in `ShortBodyIsNotAnError`. `ChunkStarted = 1` stays on the chunked rows, including the ones that raise. `StatusLineWithoutSpace` keeps `ErrorCode = -1`. `ClosedBeforeStatus` relies on the empty default `Reply`. I replace `Html404()` with a local `page` and its precomputed `pageLength`, so the 404 row builds the same reply, error body and work string without calling a helper again and again.

Separately, `ConfigureLikeTheApplication` in the shared test header duplicates the program's client settings: max-line action, read timeout, cookies, proxy, content type, accept, user agent and options. A copy like that can drift from the real values. I point the tests at `ConfigureHttpClient` from the application's component settings instead, and drop the inline copy from the test support header. That header then includes `app/ComponentSettings.h`. I still need to check that this routine sets the same values the copy did, or the Exchange and nginx expectations could shift.

Every other caller has to move over too: the Exchange test fixture, the nginx fixture and the TLS proxy test. The neighbouring test files are also replacing their hand-written try/`FAIL()`/catch blocks with a shared raise-expectation helper. That work lives alongside this and does not touch this table.

What the tests must guarantee is that nothing changes in behaviour. Each parameterized case should check the same request bytes, stream contents, exception class and message, error code, error body, work log, connection state and "Chunk Started" count as before. It should still be played in random chunks unless `Split` is false. If the suite passes unchanged, that confirms the reordered designators kept each value in its field.